Pages that call document.write do not get the scripts in the markup they write. Ad creatives often write script tags, both while the page loads and afterwards. Those scripts never run, so the creative breaks.

Markup written by a running script element during a load should have its scripts run next, in order, before the rest of the document's scripts. Markup written at any other time, such as from a timer or after load, replaces the document. Its scripts should then run in order once the current task is done, external ones included, and the document should reach readyState "complete".

Today commit() builds the document, stores its scripts in loading_ under the load's navigationId, and calls runScripts(). That loop runs while isLoadWanted() holds and the page is not stopped. Inline scripts run directly. File scripts are read and run at once. A web-scheme script starts a data task and returns, and the task's callback resumes the loop only if loading_ still carries the same navigationId. When the list is exhausted, finish() is called. dropPage() cancels only the load's task. Nothing on the content side can receive scripts that document.write produces, so the native write has nowhere to send them.

There are two different cases. If a script element of a run is executing, the written scripts belong to that run. They go into its list at the current `next` position, so they run immediately after the writer and before its following siblings. To know which run is executing, I'll keep a pointer, running_, that is set around every runScript call: inline, file and network-delivered. If no script element is executing, the write replaces the document. Its scripts need a run of their own, writing_, and that run starts from a queued task rather than inside the writing script. This gives "after the entry under way". It also avoids running page code reentrantly. The client reports which case applied, so the page side can insert the nodes or replace the tree.

I don't want a second copy of the fetch-suspend-resume logic, so runScripts takes a flag for which run it drives. navigationId cannot identify a written run, because it is zero there. I'll give every run an id from a counter and check it through isRunWanted in both the loop and the network callback. For the load's run, the check also requires isLoadWanted(). For a written run, it requires that the page still exists and that serial_ equals the serial recorded when the write happened, so a written run never spills onto a later page. The callback now checks wantedness once, at the top, before it touches the run. The old separate isLoadWanted check around runScript is no longer needed.

A few edge cases need handling. A second replacing write must cancel the pending fetch of the earlier written run before replacing it. The stale callback then fails the runId check anyway. dropPage must cancel and reset writing_ as well as loading_. The end of a run differs by kind. The load's run still ends in finish(). A written run resets writing_ and sets the page's readyState to "complete". Inserting into the vector only changes the scripts list inside the optional, so running_ stays valid across a nested write from the same script.

Other pieces have to move with this. The header needs runId and serial on the run struct, writing_, running_, nextRunId_, and the new signatures. PageClient gains the hook, and the page gains a write native that parses the markup, enforces the size and depth limits, and answers "1" or "0" followed by the tree JSON. I still need to confirm that Page::setReadyState exists and fires what pages expect. I also need to check that the JS-side document.write shim reads that prefix correctly.

Tests should cover several cases. An inline script writes a script, and the written script runs before the next original one. A written external script suspends the run and then resumes it in order. A write after load replaces the document, runs its scripts, and ends at "complete". A second write while the first's fetch is pending means the first's script never runs. Navigating away or dropping the page while a written fetch is outstanding runs nothing on the new page.